Running a tool and capturing its output tells the caller nothing about how the tool ended. The call returns as soon as the output pipe closes and never reads an exit code. A failed build therefore looks the same as a successful one, and a crash looks the same as a clean exit. The caller should learn the outcome: whether the tool exited and with what code, or whether it never started. That means waiting for a tool that closes its output but keeps running, and the windows must stay responsive during that wait.

On Windows, ExecAndCapture streams the pipe until every writer has closed it, then closes the process handle without asking the process anything. It returns void, and start failures just report a line and return. The POSIX side has the same gap: it reaps the child with a short grace period and hands a still-running child to a detached thread. Because nobody reads the exit status, the exit code is lost. The header needs a result type for this, with an ending (Exited, NotStarted, and others) and a code. Every early return becomes the default NotStarted result.

After streaming, I will close the read end and then wait on the process handle before closing it. Blocking with WaitForSingleObject(INFINITE) is fine only when there are no events. A tool that closes its output and keeps running could otherwise freeze the UI for as long as it runs. So when an events pointer is present, I loop on MsgWaitForMultipleObjects with a 10 ms slice and QS_ALLINPUT, calling processPendingEvents on a timeout or when a message arrives. The loop stops on any other result: the process becoming signalled, or an error. The code then comes from GetExitCodeProcess. If that call fails, the result is the default. A crash status such as 0xC0000005 is returned as that value cast to int, which the header comment should state.

The wrapper in the UI layer, and the test helper Capture, must return the result too. A test should check each case with and without an event loop: a plain success gives Exited 0, a nonzero exit code comes back, and a missing program gives NotStarted. It should also cover a child that closes its output, sleeps, and then exits with 7, which proves the wait is real and not just a reaping of whatever has already finished.